The song grid's columns are read by bare numbers. This command file finds a song's page address as "column 1", both when it picks the selected row and when it resolves the work page. Once columns can be reordered or added, such numbers silently point at the wrong cell. Each read should name the column it means.

Today selectedSongRow treats a row as a song only if it is past row 0 and cell (row, 1) is non-empty. resolveWork then reads the same cell again as the song page address before fetching it. That 1 is the address column only by agreement with how the rows get written and how the header lists its columns. Elsewhere in the project the grid is moving to a SongColumn enumeration, with columnIndex mapping each column to its place. Row writing and the save commands already read and write through it. I make both reads here go through columnIndex(SongColumn::Address) so that every user agrees on one definition.

Behaviour should not change: the address column stays hidden at width 0, and the row-below-1 check stays as it is. A test should pin down that the selected row's address is found by the enumeration, and that rows with an empty address still return 0.